The converter writes only RS-274-D Gerber files, and some boards and tools need the extended RS-274X form. Users want a choice in the main window for RS-274X output, off by default. When it is on, Convert should write RS-274X and name the opened picture's file in its comment. The save dialog should offer .GBR files first with the matching default extension.

Right now Button3Click points SaveDialog1 at the folder of Edit1's name and runs it. It never touches the dialog's filter or default extension, so those depend on whatever they were set to beforehand. OpenPicture loads the picture but does not remember its name. WriteGerberFile always calls the single-form writer. For RS-274X, the engine's job needs the picture's file name without its folder, so OpenPicture has to store QFileInfo(fileName).fileName() in a member. That member stays empty until a picture loads. The check box goes into the header and into control creation and placement. outputForm() turns its state into a conversion::OutputForm.

In the dialog I don't want to hard-code "gbr" and "grb". I take the extension from conversion::defaultExtension and drop its leading dot. That way the dialog and the engine can't drift apart. I call offerOutputForm on every Browse, not once at startup, because the user can tick or untick the box between browses. With RS-274X ticked, the filter lists the GBR entry first and the GRB entry second. With it off, only the GRB entry is offered. Tests should check that Convert writes exactly what the engine produces for each form. They should also check the filter and default extension that Browse offers in each state, and that the region form rejects a pitch it cannot hold.